When the user picks a save folder whose name contains a character that GBK cannot represent, the program treats the pick as if the browser had been cancelled. The save folder silently falls back to the default (program) folder and that is written to the settings file, so the user's previous choice is lost without explanation. Instead, such a folder should be refused with an informational message box saying the name holds characters the program cannot use. The save folder, the shown text and the settings file should all stay as they were. Cancelling should still mean the default folder.

Today BrowseForFolder returns std::optional<std::string>. Both front ends map a path that does not survive a GBK round trip to nullopt, the same value a cancel gives. The Qt one says this outright: "A path GBK cannot hold counts as a choice without a file-system path." ChooseSaveFolder then sees no choice and takes paths.defaultSaveFolder. It stores it, shows it and writes it to the settings file. So an unusable pick quietly overwrites the old folder with the default, and that is the bug.

The optional cannot carry the difference, so I am replacing it with a small FolderChoice struct. Its Kind is kNone, kFolder or kNotInGbk, with a GBK folder string and named constructors. I could add a separate out-parameter or a bool beside the optional, but a single return value keeps the AskWindow lambdas simple. Those lambdas already return one value plus a default for when the window is gone, and FolderChoice::None() fits that slot. The optional include in this header is no longer needed.

In ChooseSaveFolder, kNotInGbk is handled first. It shows NotInGbkFolderMessage with MessageIcon::kInformation and returns before touching the store, the box or the file. This mirrors the existing line-break refusal via LineBreakInFolderMessage. The line-break check and the fallback then read off one isFolder flag: kind is kFolder and the folder is non-empty, which keeps the old handling of an empty string as a cancel. The header comment on ChooseSaveFolder needs updating to name both refusals. Both front ends change: Qt returns NotInGbk when the round trip differs. The Win32 browser lambda also needs to return FolderChoice and should probably flag the same case, so I will check its conversion path.

The test fake gains a notInGbk flag. A new test seeds yyst.ini with an old folder and an extra key, then chooses a non-GBK folder. It checks that the store and shown box still hold "/old", the file bytes are unchanged, and exactly one informational message with the new text appeared. A cancel afterwards must still give the program folder.